Each enemy part runs its own scan over every shot slot every frame. It checks the full slot range, and each slot is tested circle by circle, even when the shot is nowhere near the part. With many enemies, parts and shots on screen, this per-part work adds up. Parts should skip shots that cannot possibly reach them. Hit results must not change: what gets cut, consumed or damaged stays the same. Homing missiles must still be offered every target they pass.

Right now `collideWithPlayerShots` for a part walks all `kShotSlots` slots. It drops slots that are not live, drops slots for body parts unless the shot is homing, and then checks `shotHurts`. Every surviving non-beam shot goes on to the per-circle test. The enemy-side update is getting a shared list of hurting shots. That list is taken once when a layer's walk begins, and each entry carries its circles' reach. Parts should use that same list, passed down through `updatePart`. Shots can only leave the hurting set while targets test them, so one list serves the enemy and all its parts. I still re-check `shotHurts` for each entry, because a shot may have ended on an earlier hit.

The filter differs by part type. For a part that owns hit points, I use `shotMayMatter` with the part's own `partHitReach`. That lets beams and seeking shots through and skips anything farther than the two reaches plus a pixel. A body part only ever reacts to homing missiles here, so for it I test `shotSeeksTargets` and do no distance check. The missile has to be offered the point whether it hits or not. The old `homingState` test for body parts stays, in front of the new check. I keep the plain `updatePart(p)` overload, which builds its own list, so any caller that updates a part by itself keeps working.

Tests should pin down several things. A shot just outside the combined reach must be skipped. A shot grazing the edge must still hit. Beams must still be cut by distant parts. Homing missiles must still be offered body-part points. A shot consumed by one part must not hit a later part in the same frame.